Exported tasks show less than the service has. Dates without a time appear as a moment instead of a day. Priority, tags and notes are not carried over, and a repeating task carries no rule. Worse, when a calendar app creates the copy for the next occurrence, the agent may treat that copy as a new task and upload it. The export should show each record as the service does: a day or a time in the account's zone, priority, tags as categories, notes in the description, and the rule on the open occurrence. It must also leave the user's own description text and other apps' copies alone.

Today the export pass writes a task's title, due and completion to the calendar, and little else. A due that the service treats as a day is written as an instant. For someone east or west of UTC that instant lands on the wrong day in todoman or khal. Priority, tags and notes never reach the file. Completing an occurrence of a repeating task gives calendar apps nothing to work with, and a copy they make for the next occurrence looks like a task nobody uploaded, so it can be sent to the service as new. The watcher side is already being taught to read categories, priority and date-valued dues back as edits. The export has to write the same fields, or the two sides fight over every task.

For the due I follow the record. If has_due_time is YES, I write a UTC DUE. If it is NO, I write DUE;VALUE=DATE with the day the account sees, worked out in account_time_zone. So 2026-12-16T23:00Z is Dec 17 in Berlin, and so are the Kiritimati and Pago Pago instants that mean Dec 17 locally. When the zone is unknown, I move the instant 12 hours on and take that day. A record from an earlier agent has no has_due_time at all. That case keeps the shape it was shown with before, a timed due 12 hours on, so old tasks are not rewritten just because the agent was upgraded. Priority maps 1, 2, 3 to 1, 5, 9, and N to none. Tags become CATEGORIES.

Notes are the delicate part. The user may type into DESCRIPTION, and I must not overwrite that on every pass. So I remember what was last shown, in notes_shown on the record, and write the notes only when the service's notes differ from that. When the notes go away, I clear the description only if it still holds corvane's own text. A description written before any note existed, or edited since, stays. Titled notes render as the title, a newline, then the text, and multiple notes are separated by a blank line.

For recurrence, the open occurrence gets the rule in iCalendar form, through the codec's recurrence conversion. A completed occurrence gets no rule. A completed record's next_occurrence_uid names the copy a calendar app made. That task must be neither changed, removed nor uploaded as a new record. The open occurrence gets its own task, not that copy, so the calendar holds three tasks.

Existing tests need adjusting, because the comparison now covers more fields. In the in-place rewrite test, another client adds PRIORITY:1. The store has to read events and collect changes first, as the agent's cycle does, and the record must carry task_priority 1, since that change would have gone to the service through the watcher. Otherwise the export would reasonably reset it. In the "present task is left alone" test, the stored task needs the office category, or it would differ from its record and be written again.

The tests should pin down several things. The exact DUE, PRIORITY and CATEGORIES lines for each due form and zone. That a second pass leaves the file's state untouched. The notes cases: a new task, unchanged notes, a user's edit surviving, changed notes replacing it, and removal clearing only corvane's own text. And the recurrence case with the calendar app's copy left exactly as it was.